When the user switches to another program and comes back, the train properties window reverts as if it had been activated again. A box or pop-up menu is already ignored. Only a real change of the active child in the main window should trigger the revert.

In MenuBProp the CTrainWindow listens to QMdiArea::subWindowActivated. When the activated window is its own SubWindow(), it calls Activate(). Qt sends that signal with a null window when the program loses the user, and then sends the same child again when the user comes back. So a trip to another program looks like the child being activated afresh, and the window reverts. frmBrowse already has its own guard against the null case, and ChildWindow::Show has the same exposure. Patching each listener separately would keep repeating that logic.

So frmMain reads the raw signal once. It drops the null report while the main window is not the active window, and it drops a report of the child that is already active. It emits ChildActivated(sub, before) only on a real change. I reconnect this listener to frmMain::ChildActivated, and do the same for frmBrowse and ChildWindow. A test should check three things. Switching between two children gives two ChildActivated signals, with the right current and previous child. A visit to another program reaches the raw signal but adds no ChildActivated. Closing the active child counts as a change again.